Several test suites each carry their own scratch-folder class and their own little read-file and write-file helpers. The settings store tests, the platform tests, the archive tests and the content generator tests all have slightly different copies. Some of the generator and audio tests also write to fixed names under the system temp folder. Those collide when ctest runs the tests of one file as parallel processes. I want every suite to use one shared scratch folder and one shared pair of file helpers. Each run should get a private folder that is cleaned up afterwards.

The settings store test currently includes a TempFolder header that lives beside the platform tests. It also defines its own ReadFile, which pours an ifstream into a stringstream, and its own WriteFile, which opens an ofstream and streams the text in. Paths are built by string concatenation on root.Path() plus a leading slash, so that folder's Path() probably returns a std::string. The archive test helpers have a second TempFolder, built on mkdtemp with an operator/ that returns a string, plus WriteFile and ReadFile functions of their own. The generator and audio tests use fixed folder and file names such as velmora_audiogen_decode.ogg.

The duplication is the smaller problem. The fixed names are the real bug: parallel ctest processes write into the same place and remove each other's files. The fix belongs in one shared support area with a single TempFolder and a single Files header, and every suite moves onto it. For this file, that means switching both includes and pulling ReadFile, TempFolder and WriteFile in with using-declarations. The call sites can then keep their short names.

I could keep concatenating strings on root.Path(). But the shared folder's Path() is a std::filesystem::path, which the generator and audio tests rely on when they join with slash. So string concatenation no longer fits. The archive helpers already use operator/ returning a std::string, and that reads cleanly. I'll use root / "Kestrin/Velmora Row" and similar everywhere here. The results still feed stat through c_str(), directory_iterator, WriteFile and a plain std::string, so nothing downstream needs a different type. OpenStore takes the TempFolder itself, and its body still needs a look in case it uses Path() as a string.

The FilePath comparison needs care. The test expects the store's path to equal the folder joined with "Kestrin/Velmora Row/settings.ini". Joining with a path gives the same text as the old concatenation only if the folder path has no trailing separator. That should hold for a folder made from a temp-directory pattern, but the assertion will catch it if not. The shared WriteFile probably creates parent folders, as the archive version did, and that is harmless here. The corrupt-file and hand-edited tests create the folder first. The unwritable-folder test writes Kestrin as a plain file directly under the root, whose parent already exists, so the file-where-a-folder-should-be setup is unchanged. Dropping the local stream headers is fine. The file still uses std::filesystem::create_directories, though, so it needs to get filesystem from somewhere, probably through the support headers. It would be cleaner to check that.

Everything else moves together. The platform test for MakeFolders and WriteFileAtomically switches to the shared folder and operator/. The archive helpers replace their class and functions with using-declarations. The generator suite holds a scratch folder for the whole suite. The audio tests take a private folder per call, with a name prefix. After that, the old platform-only TempFolder header probably has no users and can go, but I should search for other includes first.

No new behaviour is under test, so the existing assertions are the check. Values must survive a restart, and the stored path must match. The saved file must be mode 0600 and the Kestrin folder 0700. Only settings.ini may remain in the store's folder, with no temporary files beside it. An unwritable folder must fail with a message. If these all pass unchanged against the shared helpers, the move is faithful, and parallel runs no longer share one scratch location.